The simulated serial link starts its reply latency the moment a request is written, as if the request arrived at once. On a real line the request first takes 10 bits a character to cross at the set baud rate. Replies therefore arrive too early, especially at low baud. The simulator should count the request's own line time before the reply latency, so that timing in tests and in the pty simulator matches a real indicator.

Today InProcessPort::write schedules the reply to start at latency plus extraDelay. It then paces the reply bytes at 10/baud seconds each, but it never charges for the request crossing the line. I mean to add perChar times the frame size to the start time. perChar is already zero when baud is not positive, so unpaced ports keep their timing. The PtyServer path needs the same correction before queueReply. There I add one character to the request size, probably for the CR that ends the request but that the request buffer likely doesn't hold. That still needs a look.

Tests that fix expected arrival times have to grow by the request's line time. BaudPacingGivesPartialAnswers at 1200 baud should first advance the clock by request.size() times perChar, then by the latency and 5.5 characters, and still see exactly the first six reply bytes. The paced-transaction test should expect the request and the answer together, paced at 9600 baud, plus the 5 ms latency.